In the organisation tree page, long unit or user names are cut off at the right edge of the tree, with no way to read the rest. The tree should scroll sideways instead, and a selected row should still be highlighted across the full width of the view. Deleting a node should use the same confirmation dialog as the other list pages, showing what is about to go. Enter and Delete on the tree should act the same way they do on the other lists. Change reports in the status line should appear the same way as on the other pages.

Today the page installs itself as an event filter on orgTreeView and catches KeyPress. Return or Enter runs pressEnter under RunGuarded. Delete with no modifiers runs deleteSelected the same way. Other pages such as the role, group and catalog lists now get the same Enter and Delete behaviour through a shared BindListKeys helper, so I'll drop this hand-written filter and call BindListKeys with pressEnter and deleteSelected. The page then acts like the others, and the filter no longer carries key logic. I still need to check that BindListKeys also stops the event and wraps the call in a guard the way the old code did.

The clipping comes from the tree's single column. With the default header, the last section stretches to the viewport, so a long node text is elided rather than widening the column, and there is never a horizontal scrollbar. I'll turn off stretchLastSection and set section 0 to ResizeToContents. That makes the column as wide as its widest row in view, so the view can scroll sideways. The catch is a short tree: the column would then be narrower than the viewport, and the selection highlight would stop partway across. That looks broken next to the other lists.

To keep the column at least as wide as the view, I'll set the header's minimumSectionSize to the viewport width whenever the viewport resizes. I'll do that by watching the viewport, not the view itself, because its width is what is left after the vertical scrollbar and the frame. The event filter I'm freeing up does this job. It watches for QEvent::Resize on orgTreeView's viewport, reads the size from the QResizeEvent and passes everything on to CAdminPage::eventFilter. The alternative of keeping stretch and using elided text with tooltips doesn't let the user actually read or select across the text, so I prefer this. The catalog page goes the other way and turns stretch on, but it has several fixed-width columns, so measuring contents there is costly. Here there is only one column, so ResizeToContents is fine. Edge cases to watch: a horizontal scrollbar appearing shrinks the viewport's height and fires another resize, which leaves the minimum as it was, so it should settle. An empty tree simply fills the width.

For deletion, the confirmation callback currently builds a question from text(messageId) and, when a node is selected, appends two newlines and the node text. It then asks MessageService::question with OkCancel. The other pages are moving to MessageService::confirmDelete, which takes the message id, a name and optionally an id. I'll pass the node's text through fromAnsi when selected() isn't OrgTree::kNone, and an empty string otherwise. The tree has no separate numeric id to show, so I leave that argument out. I should check how confirmDelete lays out an empty name.

reportChange currently calls host()->statusLine()->showChange directly. I'll route it through showChange on the page, which is probably a CAdminPage helper that the other pages' showItemChange builds on. That keeps status output in one place. The new includes needed are ListKeys.h, QHeaderView and QResizeEvent.

A test should check several things. Enter and Delete on the tree still trigger edit/open and delete, and Delete with a modifier does not. The column width never drops below the viewport width after resizing. A node name longer than the view produces a horizontal scrollbar instead of elided text. The delete confirmation shows the selected node's text.